Textured triangles and sprites do not sample texel-exact the same way on every SDL renderer. With SDL's software renderer, a texture coordinate of 1 lands on the left edge of the last texel rather than past its right edge. The right column and bottom row of each texture come out squeezed or shifted compared with accelerated renderers, so the same scene looks different depending on which renderer SDL picks. I want both kinds of renderer to map the game's 0..1 coordinates onto the full texture, edge texels included. The texture size the game sees must stay as it is.

Right now createTextureFromFileInMemoryEx uploads the decoded image as an SDL texture of exactly image.width by image.height, with linear scaling. For draw-primitive calls, wrapIntoRange shifts each triangle's coordinates by whole periods and clamps them into 0..1, then hands them straight to SDL. spriteQuad divides the corner offsets by the local w and h, so coordinates again span 0..1. That is correct for renderers that treat 1 as the far edge of the texture. SDL's software renderer instead maps 1 onto the last texel's left edge, so a full-size quad loses roughly a texel's worth at the right and bottom, and the mapping is stretched across the rest.

Scaling coordinates up on the software renderer alone would mean passing values past 1, which reach past the texture's real data. My fix is to give every SDL texture one extra column and one extra row that repeat the last ones. Then there is always a real texel where the software renderer's "1" lands. Texture gains a uDivisor and vDivisor, meaning texels per unit of coordinate. On the software renderer they equal width and height, because coordinate 1 at the padded texel's left edge is exactly the right edge of the game's last texel. On other renderers they are width+1 and height+1, so game coordinate 1 maps to W/(W+1) of the padded texture, which is again the right edge of the real image. The repeated texels also help linear filtering at the border, since the sample beside the edge is the same colour and nothing foreign bleeds in.

Whether the renderer is software is a property of the Device, so I work it out once in renderMakeDevice with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. If that query fails I treat the renderer as not software. Each texture then records its divisors when it is created, and drawing needs no further check. Texture keeps width and height as the game-visible size, so anything reporting texture dimensions to the game should probably go on working unchanged.

For triangles, wrapIntoRange needs the texture. After wrapping and clamping into 0..1 it scales by width/uDivisor and height/vDivisor, and deviceDrawPrimitiveUP passes *texture in. For sprites, the corner offsets are divided by the texture's divisors instead of w and h. I need to check whether w and h are still used there after that.

Padding builds a temporary buffer of (width+1)*(height+1) RGBA pixels. Each padded row copies the source row, and the extra row reuses the last source row through std::min. Each row then gets the last source pixel appended. That assumes a non-empty decoded image, because width-1 and height-1 are used as indices. I should confirm the decoder never returns a zero-size image. Any other place that builds a Texture, such as render targets or other creation paths if they exist, must also fill the new divisors, and I still need to look for those.

A test should draw a small patterned texture, say a 2x2 or 4x4 checker, at exactly its pixel size on both the software and an accelerated renderer. Every output pixel should match its texel, including the right column and bottom row. It should do the same for a sprite and for a primitive whose coordinates run from 1 to 2, so the wrap path is covered. It should also check that the game-visible width and height of a loaded texture are unchanged.